Three reads used by the payment-request window are written as raw SQL inside its model class, TMdDdePaiement. They cover the history of answers recorded for an invoice, the check that an invoice already sits in one of its client's requests, and the check, made while a request is saved, that the invoice is not in another request. Other windows and commands need the same reads and should not have to go through that model. These queries should be moved next to the other shared request-line reads so there is one place that owns them. Behaviour must stay exactly the same.

Today QrSAPDdePaiementRetour opens a transaction and loads the status labels from SAP_REF_STATUT_DDE_PAIEMENT into a map. It then selects the answer rows for the invoice from SAP_DDE_PAIEMENT_RETOUR, left-joined to CLI_SAP for the client's names and ordered by DATE_RETOUR descending. Each row is rebuilt with an extra LIB_STATUT column. The label is found by trimming STATUT, parsing it as an integer and looking it up, and the column is left null when parsing fails or the code is unknown. QrRechFactDDE runs a FIRST 1 query with EXISTS over FACTDEV and SAP_DDE_PAIEMENT. reserverFacture locks the FACTDEV row and then asks, inside the caller's transaction, whether another request ID holds the same invoice for the same client.

The problem is only where these reads live. They belong with the shared request-line reads, next to comptesParStatut and the other functions declared under "Reads for the other windows and commands". I'm moving each body into that namespace as a free function. historique and factureDansUneDemande take a db::Database, and dansUneAutreDemande takes a db::Transaction. The model methods then just forward to them. The transaction parameter matters for dansUneAutreDemande. It has to see the same transaction that has just taken the WITH LOCK on FACTDEV, so giving it a Database and letting it open its own transaction would break the guarantee that reserverFacture relies on. I'm keeping the SQL text unchanged, apart from aliasing SAP_DDE_PAIEMENT as D in the third query, which doesn't change the result.

The edge cases of historique carry over as they are. When no rows come back, the column list starts empty and gets LIB_STATUT appended, which is harmless because no rows are built. The shared_ptr to the names is shared by every output row, as before. The moved code uses std::map and std::make_shared, so this file now includes map and memory. The model file probably no longer needs its own map include for this, but that is worth a check. The header gets declarations with short comments describing each read.

Tests should pin down the following for historique: rows come newest first; LIB_STATUT is filled when STATUT, after trimming, matches a known code; LIB_STATUT is null for a non-numeric or unknown status; and the names come through the left join, and are null when CLI_SAP has no matching row. For factureDansUneDemande, an invoice linked to a request under a different client code must not count. For dansUneAutreDemande, the request's own ID must be excluded, and a match in a different request must be detected.